The rules for when the program's windows come and go (the deferred destroy, a close that arrives while an action waits for a download, the quit after the last window) are written straight into Win32 calls. That makes them impossible to test without real windows. There are also loose ends. A button in a window that is already on its way out can still start a new action. Requests and messages from a window the table has since replaced are not clearly ignored. I want these rules to live on their own and be testable. I want a window that is going to start nothing new, and a window the table no longer holds to have no effect.

Today `AppWindow` holds a `WindowTable&`, and the table does everything itself. `close_requested` either calls `DestroyWindow` or, while waiting, records a close request. `destroy_window` sets a `destroy_pending` flag on the window object and posts the private message. `destroy_message` checks that flag before destroying. `load_window` brings a live window forward or rebuilds it. So the decisions and the Win32 side effects are mixed together. The pending state also sits on `AppWindow`, which means it cannot be reasoned about without a native window. A click that arrives after a destroy has been requested still looks up the control and runs its action.

My plan is to move the decisions into a platform-free `WindowTable` in app/window_table.h. That table talks to an abstract `WindowSystem` for creating, bringing forward and posting destroy messages. `Win32Windows` is both: it privately implements `WindowSystem` and publicly is the table. That beats the obvious alternative of keeping one class and adding a fake `HWND` layer, because the rules become testable through the interface alone. `AppWindow` then loses `destroy_pending` and `table()`. Its handler forwards to `windows_` with the window object. `Win32Windows` first checks `current(window)`, so a replaced window's close, destroy message or end does nothing. `create_window` moves any leftover object to `gone_` instead of freeing it under its own handler. In `WM_COMMAND` I add the `closing` check so a going window starts no action. I still take a reference to `windows_` before the action, since the window may be freed by the time it returns.

`is_app_window` compares the window procedure. It is probably needed where key handling used to find program windows through the table entries; that still needs a look. Tests should pin down several cases on the table with a fake system. A click, or a close, on a window that is closing does nothing new. A second destroy request is harmless. A window ended by anything but the table counts as destroyed. Replacing a pending window leaves the old object's messages without effect.